The build-rules concurrency stress test runs for a fixed ten seconds of wall-clock time. On a fast idle machine it does far more work than on a loaded CI runner or under ThreadSanitizer, where it may barely exercise the interleavings. The test should do the same amount of work wherever it runs, so the coverage it gives does not depend on how busy the machine is.

Right now the main loop computes an end time, `Clock::now()` plus `kLoad`, which is ten seconds. It spins until that time passes. Each iteration snapshots every worker thread's `passes` counter, re-evaluates red's levels while the level variable goes up and down, and counts `rounds`. So the amount of interleaving depends on scheduler speed. Under ThreadSanitizer or on a busy host, a few rounds may complete. On an idle machine there may be very many. That makes the test's strength non-deterministic.

The loop already tracks `rounds`, and one round ends once every worker has passed over its planets at least once. Bounding the loop by that count is the natural fix. I'll replace the duration constant with `kRounds = 50` and loop while `rounds < kRounds`. The header comment changes to describe a count of rounds rather than a length of time. It should also note that the main thread re-evaluates levels many times within each round.

The `Clock` alias stays in use only if the per-round waiting still uses it. That needs a look so it doesn't become unused.

One risk: a hang now shows up as a test that never ends rather than one that times out on its own. That is acceptable, since a deadlock is exactly what the test exists to catch.